The stream relay listens on a loopback port for the encoder's TCP connection, but it takes whichever connection arrives first. Any other process on the machine can find that port and connect ahead of our writer. Its bytes, or its silence, then become the broadcast, and our real stream is never forwarded. The relay should accept only the connection our own writer made and turn every other one away at once without waiting on it. It should then forward our stream unchanged, report how many connections it refused, and log the refusals without flooding the log.

Today `RESender::relay()` calls `waitForEncoder(server)`, which loops in slices of `kEncoderWaitSliceMs` until `kEncoderWaitMs` runs out or a stop is requested. It returns true as soon as `waitForNewConnection` reports anything. The relay then logs "RESender SUCCESS" and takes `server.nextPendingConnection()` as the encoder, without asking who opened it. The listener stays open for the whole broadcast. So the first local process to connect to 127.0.0.1 on that port becomes "the encoder". The port is easy to learn: it goes to the log as "RESender LISTEN PORT:", and other users can read it from /proc/net/tcp.

The connection needs an identity check. A handshake token in the first bytes does not fit, because the writer is an MPEG-TS muxer that writes the stream straight to the socket, and teaching it a preamble would mean changing the writer path. Closing the listener after the first accept does not help either, because the intruder may be the first one in. What I can check is whether the accepted socket's other end belongs to this process. I plan to put that in a small `LocalPeer::openedByThisProcess(descriptor)` helper in the transport layer. How it maps a loopback peer back to its owner is its own concern, and I still need to check that it handles both address families the listener might use.

`waitForEncoder` will return a `QTcpSocket*` instead of a bool. After each wake-up it drains every pending connection in an inner loop, because several can queue up between two waits. It returns the first socket that passes the check. Every other socket goes to a new `refuse()`, which aborts it and calls `deleteLater`, and then the outer wait goes on. An intruder that connects and sends nothing therefore holds nothing up. It is dropped at once, and the same `kEncoderWaitMs` deadline still bounds the whole wait. Once our writer's socket is in hand, `relay()` closes the server so nobody else can connect during the broadcast. The existing `server.close()` at the end stays and does no harm on a closed server.

For the log, only the first refusal gets a line: "RESender: refused a connection that is not ours from " followed by the peer address and port. If more than one was refused, the end of `relay()` adds a single summary line with the count. This keeps someone hammering the port from flooding the log. The count lives in a `std::atomic<int> m_refusedConnections`, because the relay thread writes it and other threads read it through a public `refusedConnections()`. The header needs the new return type, the `refuse` declaration, the accessor and the counter, plus a line in the class comment saying the relay takes only this process's own writer.

In the test, the intruder is bash using /dev/tcp. It reads the port from stdin, which the test takes from the LISTEN PORT log line, and it connects before our writer does. The test has two rows: in one the intruder streams a red clip, in the other it stays silent. The writer then sends 25 paced pattern frames.

The test pins down four things. `refusedConnections()` must be exactly 1. The "refused a connection" line must appear exactly once. The studio's recording, with null-packet edges stripped, must have exactly `bytesWritten()` bytes, so nothing of the red clip leaked in. The video PTS count must equal `framesEncoded()`. The silent row also shows that the intruder does not stall the handover to our writer.